Other code compares stored day numbers by flooring them to whole days, and it makes its own calls on whether a value is a usable date. Some of these comparisons accept values that are not real dates: zero, non-finite numbers, or numbers outside the representable years. That puts a peña's counting and creation-date checks at the mercy of garbage or empty fields. The date module should be the one place that says what counts as a real stored date, and give its whole day number.

Right now fromDia holds the only validity rule. A stored day must be finite and lie in the range -657434 inclusive to 2958466 exclusive, which is years 100 to 9999. fromDia then floors the value and adds it to the 1899-12-30 epoch. Elsewhere, cuentaSorteo and juegaSorteo floor raw doubles themselves and compare them with no range check, so NaN or garbage values take part in the comparisons. I plan to split fromDia's test out into esFecha, put the flooring into diaEntero, which returns qint64, and expose the epoch through origen.

fromDia then just calls these helpers, so its behaviour stays the same and callers get the same rule. diaEntero has a precondition that esFecha holds, because a cast of NaN or an out-of-range floor is meaningless. The callers have to check first; anteriorALaCreacion and cuentaSorteo are probably the ones to move over. Tests should pin down both bounds, NaN and infinity, negative fractions flooring downward, and that fromDia is unchanged.